The stock section of the new shell only opens the parts catalogue and the discounts screen. The menu entries for the supplier register, the spare-parts delivery, the stock availability report and the delivery report under the reports menu do nothing yet, so clerks cannot record incoming parts or review deliveries. These entries should work as clerks expect. Each must respect its staff right. A delivery should ask for the day and the supplier, and offer to enter suppliers when none exist. While a delivery is open, it should lock the other screens it conflicts with. Open counter sales should keep deliveries and the stock report closed.

Right now addStockCommands registers two commands under mnNom: the catalogue and the TfrmDiscounts screen, which is gated by Right::Sales. The stock services have no suppliers, no delivery and no delivery report, so nothing in the shell can start a delivery. I need to add four commands. The supplier register and the delivery report are simple screen openers, so they go through openScreen. The register is gated by Right::SupplierRegister. The report sits under mnSpr, is gated by Right::DeliveryReport, and takes a flag for whether serial numbers are used, read from the "UseSN" setting.

The delivery is the involved one. It must not start while a counter sale is open, so I check the open-screens registry for ModelessScreen::CounterSale in the command's checks. The stock report gets the same check. A delivery also needs a supplier. I write this as a loop: ask the services whether any suppliers exist, and if none do, confirm with the clerk. If the clerk agrees, open the supplier register and ask again. This way a clerk who enters one goes straight on, and a clerk who closes the register empty is asked again rather than dropped into an impossible delivery. If the query itself fails, kit.attempt yields nothing and I treat that as "don't proceed".

After the checks pass, the flow runs in order: day, supplier, delivery. When the workstation keeps several currencies ("Currency" equals 1), the date dialog is given a validator. The validator only accepts a day for which the finance currency screen can produce rates, so the clerk is stopped at the date rather than later. The supplier picker may be cancelled, and then nothing happens. With several currencies I then read the day's stored rates through the stock services. If that read fails or is empty I return quietly, since the validator should already have made sure the rates exist. The delivery options gather three things: the currency mode, "UseSN", and whether "Prices" is 0.

The stock availability report and the delivery share one screen, TsrDostParts. The report simply passes no delivery. So I put the common part in one helper instead of calling openScreen. Loading the catalogue is slow, so it shows a "please wait" note that is destroyed once the screen is built. It also hands the screen a rates lookup for arbitrary days, and registers it in openScreens as ModelessScreen::Delivery before exec. That registration is what lets the menu locks disable the reports while a delivery is open. The generic opener probably doesn't do that, so it isn't enough here.

Alongside this, the stock Services gain suppliers, returns, the delivery report and correction members, plus startDelivery, ratesOfDay and the grid-layout memory for the delivery report. Those additions need to be in place before this file compiles. The part list model also picks up input price and currency columns for the report view.

A test should pin down the whole route. When there are no suppliers, declining the prompt makes the command fail, and the prompt text is exactly the suppliers question. When the clerk accepts, the windows come up in order: srDost, srDate, srIzbDost, srDostParts. The delivery title should name the supplier and the day. The mnSpr menu should be disabled while the delivery is open and enabled again afterwards, and one row should end up in delivers.